The VST3 and LV2 wrappers each act as their own host for the effect. Each one builds the effect, opens and closes it, and answers its callbacks: version, sample rate, block size, time, MIDI, product name and the editor's begin, value and end edits. The code is nearly the same in both. When one copy changes, the other tends to drift. The wrappers should share a single host for the effect and only handle what is theirs: where the editor's edits go, and what the host's name is. The editor's final edits, sent while the effect closes, must still arrive.

Today `Vst3Plugin` builds its effect through `buildFaceEffect`. It uses a thread-local `gBuilding`, because the effect asks its host questions from inside its constructor, before `record->user` can point back to the plugin. The plugin then points `user` at itself, sends `effOpen`, and answers every opcode in `answer`. It returns 2400 for the version, plus the rate, block size, the processor's time info and MIDI. It copies `hostName_`, or "VST3 host" when that is empty, as the product string. It turns `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` into `controller_.queueEdit`. The destructor sends `effClose`. `Lv2Ui` repeats the same build, open and callback routine, with its own `gBuilding`. Only the destination of the edits and the host's name differ.

I'll move this into one framework object that owns the effect and answers it. Both wrappers will hold that object as a member and listen to it. The only thing a wrapper overrides is `hostEdit`, which receives the edit kind, the index and the value. I prefer a listener over a shared base class with a callback hook. The wrappers already have their own shapes: COM faces in one, port bookkeeping in the other. A private listener keeps the bridge out of their public interface. `Vst3Plugin` still exposes `effect()` and `record()` by forwarding to the bridge, so callers of those keep working.

Destruction order is the subtle part. The effect used to close in the destructor body, while every member was still alive. Now the bridge closes the effect as it is destroyed. Members are destroyed in reverse order of declaration. So the bridge is declared last, which makes it go first, and edits the editor sends while closing still find `controller_` in VST3, or the ports in LV2.

Several things follow. `hostName_` and `hostName()` go away. `initialize` probably needs to hand the IHostApplication name to the bridge instead, and any caller of `hostName()` needs a look. `Vst3Processor` now takes the bridge, so it must supply the rate, block size and time info that `answer` used to supply. `Lv2Ui` passes the option's sample rate through the bridge. Tests should check three things: edits reach `queueEdit` with the right kind and index, the product string falls back to "VST3 host", and callbacks made during construction are still answered.